The command-line lister scans with the same settings as the main program, and those settings now include a home person for each source. Today there is no way to name a different home person for a single run without editing the saved settings. I want an option on the lister that gives a person code to use as the home person of the first source for that run only. It matters for scripting and testing relationship-based output. A bad code should get the usage message, not a silent fallback.

Right now ParseArguments handles --today, --data-dir and --ical, and it rejects anything else, which sends main to the usage line and kExitUsage. After reading the settings, main checks that Folders is not empty. It then calls session.RefreshOutputList with TScanOptions::From(settings, formats), so the home person can only come from the settings file. TSettings now holds HomePeople, a map keyed by the folder path as Folders stores it. Setting that map is the easy way to override the home person: the scan probably reads it through TScanOptions::From, and I won't add a second path into the scanner.

I'll add an optional int32 home to Arguments and accept --home CODE. The value is parsed with std::from_chars, the same way the settings file reads its Home keys. An empty value is rejected, and so is any leftover character, so "12x" or "" makes ParseArguments return false. The override goes in after the no-valid-databases check, because front() needs a non-empty Folders. It is keyed by settings.Folders.front(), so the key matches exactly what the scan looks up. I won't save anything back, so the settings file is untouched and the override lasts for this run only. The usage line gets [--home CODE], and the header comment describes it.

If the code names no person in that source, what happens depends on the scan. It probably reports the source as losing its home person, given LostHomes in the main form, but that needs checking. Tests should cover these cases: a valid --home changes the relationship wording for the first source; a non-numeric, partly numeric or empty value gives the usage exit; and the saved settings are unchanged after the run.